Parsed descriptions are held as a compact node table, but every child of an element that is not folded still costs an entry in the separate child table. In a typical description most elements are fields whose children (type, size, value and the like) each take exactly one record, stored one after the other, so those child entries are mostly redundant. Large descriptions pay for them in memory and build time. I want such elements to need no child table entries at all. Child iteration, text content and line numbers must behave exactly as before for every caller.

Today each NodeRecord carries a `folded` byte. If it is set, the element's single text child lives inside the element's own record. Otherwise `first` and `count` index into `child_ids_`. DomNodeList mirrors this. It is either a pointer into `child_ids_` plus a count, or a one-element list holding `only_`, the folded text address with `kFoldedText` set. Even the document node 0 gets its single root child through a `child_ids_` entry pushed at the end of Build. When an element's children sit one after another and each takes one record, for example folded elements or character nodes, their indexes are simply `first`, `first+1`, and so on. The table entries add nothing.

I'll replace the `folded` byte with a three-way `Form` enum: listed, folded, or a run of consecutive records. The states are mutually exclusive, and a `uint8_t` enum keeps the record at 20 bytes. Another flag would allow combinations that mean nothing. DomNodeList's single-node constructor becomes a first-plus-count range, with `Item` returning `first_ + i`. That covers runs, and the folded case becomes a range of one starting at the `kFoldedText` address. I'll centralise the choice in a `DomDocument::Children(index)`, so `ChildNodes` and text gathering share it. Node 0 can then be a run of one starting at `root_`, and it needs no `child_ids_` push.

`AppendTextContent` walks `child_ids_` pointers directly, which is wrong for runs. It will iterate DomNodeLists from `Children` instead. Because a folded element's list now yields an index with `kFoldedText` set, the loop has to mask that bit and append the element's text before looking at the record. Every place that builds a record or tests `folded` must switch to `form`. That includes unfolding in `AddNode`, the node 0 record, and `TextView`. The builder also has to pick `kRun` when an element closes and its children qualify. That logic still needs a careful look, because a child with nested records breaks the run. Indexes must stay below bit 31 so `first_ + i` never collides with `kFoldedText`.

Tests should check several things against the old behaviour. A field with folded children should report the right length, names, text and lines. Mixed content should stay listed and correct. Text content should come out right for run, folded and deeply nested elements. The document node should return the root as its only child.